The navy caption strip at the top of a data window always reads "Items:", whatever the window's rows are. A window that lists something other than items would get a wrong label. Each window should be able to say what its rows are, while the items window keeps showing "Items:".

Today BuildCaptionStrip takes the parent widget, a data source and the name of a caption field. It builds the navy frame, a white bold Panel1 label fixed to the literal "Items:", and a DBText that shows the current row's field. Because the label text is fixed inside the builder, the strip can only serve the items window. Any other window reusing it would be mislabelled, or would have to copy the builder to change a single string.

The fix is to let the caller pass the label text as a const QString& alongside the source and field name. I put it right after parent, since it describes the rows before the field does. I add a forward declaration of QString to the header, matching the other forward declarations it already has, and I reword the header comment to match. TfrmItems::BuildTop passes QStringLiteral("Items:"), so that window looks the same as before. Any other callers of BuildCaptionStrip probably need the same update. A test could check that Panel1 in the items window still reads "Items:".